"Add to database" (加入数据库) takes the spreadsheet rows under the cursor and books them as stock, and it trusts them too much. A cell like "12abc" is booked as 12 with no warning. A row whose 品名 and 规格型号 already exist in stock is added again as a second item, also with no warning. Running it while the list shows the stock itself re-adds every item. Bad number cells should stop the whole addition and be listed so they can be fixed. Rows that match existing items should need one explicit decision.

Today `collect` starts at the cursor row, or row 2 if the cursor sits on the heading. It runs a counter as many times as the table has rows and offsets each step from that start, so it walks past the end and relies on empty column 1 text to skip those rows. Each non-empty row is built with `table.number` for columns 5, 4, 6 and 7. That reader evidently accepts a leading numeric part, so "12abc" becomes 12 and nothing tells the user. The result is a plain list of `Row`, and nothing ever compares it with what the stock file already holds.

For the numbers, I want each cell read whole, using the project's `wholeNumber` helper, which returns an optional. The header will say it accepts digit grouping, full-width digits and blanks, and treats a blank cell as 0. When a cell fails, I record its grid row, the row's 品名, the column heading and the raw text. I considered dropping only the bad rows and adding the rest, but a partial import is hard to reason about afterwards. So when any bad cell exists, nothing is added. I still gather every bad cell rather than stopping at the first, so the message lists them all and one trip to the spreadsheet fixes everything. The four number columns go through a small table of (column, field pointer) pairs, in the order a `Row` holds them, so the check and the error entry are written once. A `headingOf` switch supplies the Chinese headings for the message.

`collect` then returns a struct holding the rows, the table row each came from, and the bad cells. The grid rows matter because later messages have to point at spreadsheet lines the user can find, not at indexes into the filtered list. The loop becomes a plain range from the start row to `rowCount`, which removes the walk past the end.

For rows that already exist, the lookup has to go to the stock file through `RecordStore`, not to the on-screen table, because at this point the list shows the import. I match on 品名 plus 规格型号, joined with a NUL so that "ab"+"c" and "a"+"bc" do not collide. One pass with `forEachRecord` collects the keys that are present. If the store cannot be opened or read, the function returns a failure carrying `lastError`, and the caller adds nothing. I ask a single yes/no question listing every such row, not one prompt per row, because a long sheet would otherwise flood the user with dialogs. Yes adds them as new items; No drops them, and the caller removes them in reverse index order so the earlier indexes stay valid. If nothing is left to add, the user is told and nothing is written.

The caller's `addRows` in the other file has to change along with this. It should refuse outright when `listShowsImport` is false, since adding the stock list would only duplicate it item for item. It should run the bad-number and twin checks before the safety backup, and use the settled rows for the count in the status line. The header gains the new declarations and a comment explaining why bad numbers block everything.

Tests should cover these cases. A "12abc" cell yields one bad entry with the correct grid row and heading, and no row. Full-width and grouped digits read whole, and a blank reads as 0. A cursor on row 1 starts at row 2, and collection stops at `rowCount`. `gridRows` stays aligned with `rows` when rows are skipped. `findTwins` returns the right indexes against a fixture store, and returns a failure when the store fails. The question text and the bad-number text name the grid rows.